Every enumeration-typed value the generator checks gets its own full names table string, "(const TRV_T_ENUM_NAME[]){{A, \"A\"}, ..., {0, 0}}". The string is built and kept in the display description even when it is never written out. The table should instead be written straight into the output line being built, and only when that line is written. The generated text must not change.

At the moment valueDisplayOf builds the enumeration's names table eagerly through namesTable and stores it in ValueDisplay::names as an owned std::string, with empty meaning "no enumeration". Then displayedCheckLine, boundedLine and this file's pieceParts each test names.empty() and paste the string in. In resultCheck there are three calls to resultType(call), and when a range applies the display is never built at all. The copy is wasted work and allocation. I'll make names an optional piece that views type.enumerators through a span, with an appendPiece overload that writes the table lazily and keeps the kMaxEnumNames cap. The view means the type facts have to outlive the display.

That lifetime is why resultCheck now keeps one local `type`. valueDisplayOf's result would otherwise point into a temporary from resultType(call). I'll look at the other callers for the same problem. In this file, pieceParts used to return a tuple of views into the owned string. It becomes an appendPiece for NamesArgument that writes the table then ", " only when names is set. Callers that unpacked the tuple will need adjusting, and I'll check that pieceParts has no other users. Tests should pin down that the output for enum checks is byte-for-byte the same, including the terminating {0, 0} and truncation past kMaxEnumNames. They should also check that non-enum displays get no stray ", ".